Service sockets always bind plain abstract-namespace names. A test run or a second installation therefore collides with a service already listening on the same names. Both need a way to get sockets of their own, chosen from the environment, without touching how names are derived.

Today MakeServiceAddress puts the socket name straight into the abstract namespace as a leading zero byte followed by the name's bytes. Whatever ServiceSocketName derives from a pipe name is exactly what gets bound or connected. Two processes that agree on a pipe name therefore always meet, so a test cannot run beside a live service. I want an environment variable, KVR_SERVICE_SOCKET_PREFIX, whose text goes before every socket name. Doing this inside MakeServiceAddress, rather than in ServiceSocketName or at each caller, means the listener and the connector both pick it up in one place. It also keeps ServiceSocketName a pure function of the pipe name.

The empty-name check stays on the bare name, so a prefix alone does not make an empty name valid. The length check against sun_path minus one has to apply to the combined string, because a long prefix can push a fitting name over the limit. That case gives ENAMETOOLONG, and the address length must count the prefix too. The header comment needs updating to match. A test should set the variable, confirm that a listener on the prefixed name is not reached without the prefix, and check the overflow case.